Results from blood-typing analyzers do not yet come through the running program as blood typing. The canine DEA 1 card, the feline card with both tests and the single feline A card are still listed as test types without their registered item. Their results should appear in the History results list with the proper test-type name, any hematocrit carried in the test name, and the raw value. Printing such a row should give a report that says the same. Clinics use these printouts and certificates for transfusion decisions, so a blood-typing result that is shown or printed as something generic is not good enough.

Today the program registers a custom data item per test type, and the registration tests keep a set of test types still waiting for theirs: 5, 20, 17, 18 and 21. For those, GetTestTypeInfo reports no name text id and no cartridge family. These are probably the blood-typing families. A message from such an analyzer has nothing to map its test name onto, so the History list cannot show a proper type name, and a printout cannot either. Registering those items is the core of the work. Once it is done, the waiting set goes away and every test type must be either registered or in the small set that has no item by design, which is 0, 22 and 23.

Unit tests of the registration table and of the History view's Certificate button check pieces in isolation. I also want one test that runs the real path in one process. A simulated analyzer sends on the profile's port, the message is parsed, the row appears in History, and PrintResultRows writes a PDF. The main-job-in-process test file already has an AnalyzerSimulator, Rows and Cell helpers, and a temporary folder, so I add a case there rather than build another harness. For the PDF I use the CUPS fixture's PdfText and SqueezedLines, and compare only the tail of the text. The header part of the report depends on the clinic address and layout, and I don't want this test to break on that.

The message matters in one respect. The canine compact value "BLTY = 5|10|85" contains the pipe character. So the analyzer's header declares "!" as its field delimiter, and the pipes travel inside a single field. If the parser ever ignored the declared delimiter, the value would be split and this test would catch it. The header also carries the serial, which I vary per case, so each case shows up as its own connection and row.

I cover three cases. "Blood type 35 %" should become "DEA 1 Canine Blood Typing" with hematocrit "35 %". "Feline Blood Typing" has no percentage, so the hematocrit cell stays empty and the printout has no Hematocrit line. "Feline A Blood Typing 28 %" should split off "28 %" the same way. I check all 12 cells of the newest row. Column 0 is the serial, then the date, which reads "03/05/2024 07:08 AM" only because I pin the time zone with ScopedTimeZone("UTC0"). Then come patient "Rex", sample "S7", the type name, the hematocrit and the value, with the other columns empty. The expected printout tail is the "Test type:" line, then "Hematocrit:" if there is one, then "Patient ID: Rex", "Sample ID: S7", "Test results:" and the value itself.

Printing needs a selected printer, so I set "Lab printer" through CScribentMasterData. The print call runs under the results list's mutex, as the list is shared with the receiving side. I keep every simulator alive until the end, so each new case should add exactly one row and one connection. At the end I disconnect them all and expect the list to empty.

Alongside this, the registration table gains the five new rows in their registration order, with their text ids and parameters. The "still missing" test becomes a check that every test type has its item. The History view test gets a case table for the certificate data: its class, its rows and the address lines. It also confirms that the compact canine form and the single feline cards produce no certificate.